On Windows, the log folders the logger creates are not private. They keep whatever access the parent folder grants, so other users may be able to enter them. Both new folders should be restricted to the user (and SYSTEM on Windows), as on Linux.

Today initLogging walks the log directory's parent and then the directory itself. It skips any that already exist. For a missing one it calls fs::create_directory and then fs::permissions with owner_all. On Linux that gives mode 0700. On Windows, Boost's permissions call does little more than toggle the read-only attribute, so the folder just inherits its parent's ACL. Patching this inside initLogging would mean platform branches in shared code. Instead I give LogOutputs, which already has a per-platform side, a createPrivateFolder function. On Windows it converts the path with widePath and creates the folder with CreateDirectoryW, so profile names the ANSI code page cannot spell still work. It then applies OwnerDacl with true; I should check exactly what that flag selects.

The Linux side still needs its own version: create the folder, then set 0700. The caller ignores the result, since its later is_directory check on dir already decides whether to run without an appender. If the folder is created but the DACL fails, the function returns false and the folder stays. A test should create a missing parent and child and assert each ends up with only the user (and SYSTEM on Windows) or mode 0700. It should also cover a non-ANSI path.